Formulas that are just a number, such as "0" or "1", are used a lot. Today every evaluation still goes through the full evaluator to work out a value that never changes. Evaluating such a formula for a given kind should give the same result as now, including faulting on an infinite value, without repeating that work on every call.

At present, EvaluateActual has a shortcut only for a lone variable, through IsLoneVariable and ActualValueOfDouble. Every other formula calls Evaluate, which sets up a stack and runs the program, and then converts the result with ActualValue for the requested kind. A formula that compiles to one Constant instruction with no fault gives the same answer every time. I will work that answer out once at the end of Compile, after dispatch is assigned, and store it for each of fkInteger, fkReal and fkBoolean in a vector indexed by kind. EvaluateActual then returns the stored value whenever the vector is not empty. Caching the raw long double would not help much, because the conversion per kind is part of the cost, so I store the converted values.

The edge case is infinity. The stored value is only correct if ActualValue would not throw. An infinite constant has to keep raising an overflow on every read, so in that case I leave the vector empty and keep the normal path. A formula with a fault also keeps its fault behaviour. A test should check that "0" and "1" give the same results as before for each kind, and that an infinite constant still faults every time.